The PDM port's timed read measures its timeout against the real system clock. Tests that drive time by hand cannot control when a read gives up, so timeout behaviour is slow and nondeterministic to test. The read timeout should follow the project's clock abstraction, so a manually advanced clock decides when the read expires. Behaviour with the real clock must stay the same.

When the ring buffer has nothing to give, readPortT builds a deadline from std::chrono::steady_clock and ceil-rounds the remaining milliseconds. While the data-available event is not set, it loops on the line's WaitInput with that remainder. Because steady_clock is hard-wired, a test that substitutes a manual clock elsewhere cannot make this read time out on its own schedule. I will take platform::CurrentClock() once, record NowMs() as the start, and compute the remainder as timeout minus elapsed, clamped at zero. INFINITE still passes straight through. The elapsed value is unsigned 64-bit, so a clock that never goes backwards cannot underflow it. Checking spent < timeout before subtracting keeps the cast to uint32 in range. Since millisecond readings are already whole, the ceil rounding becomes unnecessary.

There is a catch. The line's WaitInput blocks on real time, so with a manual clock that loop would sleep real milliseconds while the test clock stands still. Instead of trying to make the line clock-aware, I will skip the line loop whenever clock.IsManual() and leave the wait to the data-available event, as already happens when there is no line. That event wait probably honours the current clock, which I still need to confirm. Tests should show that a manual clock advanced past the timeout ends the read with nothing read. Data signalled before that point should still be delivered. INFINITE should never expire.